Older cases are brought up to date unevenly. The trust sheets are refreshed only when a case of the current data version is read. A case that is converted or refreshed from an earlier version gets no trust-sheet update, and the preparer is never told which trust sheets changed table or month count. The "Click Here to Recalc" button is also not tied to what was read: a case saved with marked sheets opens without it. After any case from before is brought up to the template, its trust sheets should rest on the right basis, with stale sums marked. The changes should be reported to whoever tells the preparer. On every read, the button should show exactly while a sheet is marked.

Today `Trusts::RefreshOlderCase` does everything itself. It checks `needsTrustRefresh` and reads the template from `ctx.TemplatePath`. It then calls `RefreshTrustSheets` and shows the button if that marked anything. If the refresh throws, it marks every sheet with stored sums, beeps, and shows its own message. The case-files side calls it through `RefreshOlderTrustSheets` after every version check that does not refuse the case. The button is otherwise driven only by `mnuEditRecalcTrust_Click`, through the private `anySheetMarked`. Reading a file fills `HRecalcNeeded` but never touches the button, so its state after a read is whatever it was before.

The root problem is that the trust code owns a piece of the upgrade it should not own. Bringing a case up to the template now belongs to the case-files side. It refreshes the whole case from the template, compares figures before and after, and tells the preparer once. Converted cases need the same trust handling. So the trust part should shrink to one job: given the tables the case was valued on, update the trust basis. That means counting the months again, marking the sheets whose sums no longer hold, and returning what changed so the caller can fold it into its notice. I am replacing `RefreshOlderCase` with `TrustSheetsRead(TrustBasis basis)`, which wraps `UpdateTrustBasis` under a `RepaintGuard`. The case side decides the basis itself: earlier tables for a conversion, and for a refresh it looks at whether `dtLifeTables` exists.

I considered keeping the template read and the catch-and-mark fallback in `Trusts`. But then a failed refresh would produce two messages from two places. Failure reporting now sits with the case-files side, which bails out before calling into trusts. So `TrustSheetsRead` does no catching. As documented, a name missing from the case throws. The caller on the case side calls it outside its try block, so I still need to confirm what should happen if that throws mid-read.

For the button, I want one rule everywhere: it shows exactly while some trust sheet carries the note. I am moving the check into a shared `AnyTrustSheetMarked(workbook)` so the case code and `Trusts` use the same test. The workbook change listener will call it on every `Workbook` read, next to filling `HRecalcNeeded`. That covers a new case, an opened case, and a reopened case saved with marks. `TrustSheetsRead` calls it again after marking, because the basis update happens after the read event fired. `mnuEditRecalcTrust_Click` switches from the member to the shared function. The private `anySheetMarked` goes away, and the header comment on the constructor and method needs rewording.

Elsewhere, the `RefreshOlderTrustSheets` call disappears. A `TrustSheetsRead` callback has to be wired from the case context to this object. The case-files side guards against an unset callback by returning no changes. I still need to check where the calls are bound. The include changes from the refresh header to the basis header.

The old tests built an older file through `readOlderCase` and exercised the missing-template path; both go. The new test sets `dcCRA_OneTDate` to 6/15/2015 and defines `dCRA_OneSigma`, then calls `TrustSheetsRead(EarlierTables)`. It should pin down exactly one change, on sheet 11. It should also check the note on sheet 11, the button shown, repainting restored, and no messages. After that, it writes the workbook out and reads it back, so the button tracks the marks in the file just read: shown while the note is there, hidden once it is cleared.